Today the Quorvel main window is an empty placeholder: it has a title and a fixed 400×300 size, and nothing else. No menus, no board, no move counter, no status line, no in-board messages and no level picker are present, so the game cannot be played from the desktop program. The main window should become the real game screen. It should host the game and carry out what the game asks for on screen and in sound. It should offer the usual commands with their shortcuts, and it should size itself to fit the screen. Both the program's startup and the tests need to be able to build it.

Right now TfrmMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name "frmMain" and the title "Quorvel", and resizes to 400 by 300. main() and the startup test both create it with no arguments. No game lives behind it, so none of the engine's requests reach the screen.

I want the window to own the Game and be its listener, so TfrmMain will also derive from GameListener and override each callback. These include movesChanged, playEffect, playMusic, showBanner, flash, message, status, record, levelShown, gameTimerChanged, bannerTimerChanged, the trace callbacks and boardChanged. Sound and music are not the window's job, so I'll re-emit them as the signals effectRequested and musicRequested for the audio side to pick up. The game needs a random source and the program folder. I'll pass a Random in from outside instead of seeding one inside the window. That way main() becomes the one place that picks a seed, and a test can pass a fixed seed such as 1. Questions and warnings will go through a Dialogs reference for the same reason: tests can answer them without real message boxes. Modal dialogs will run through a replaceable runner that defaults to QDialog::exec.

The options dialog, the trace window and the level picker are children that expect the main window to exist already. I'll create them in a separate createWindows() call instead of in the constructor, so their order is explicit. main() calls it right after construction. The startup test currently checks only the title and that the window survives an exception in an event handler, so it may not need the extra windows at all. Session-related work will go through a friend helper, MainSessionHost, so the window's private state stays closed.

The commands get one member each: newGame, randomLevel, previous and next level, pickLevel, settings, pauseContinue, undo, clue, solve, exportLevels, rebuildWordLists and bannerOk. Each has a comment with its menu handler name so the mapping stays obvious. formShortCut returns whether the key was handled, which lets the key filter fall through otherwise. Board arrow, tile and padlock clicks and the game timer run through runGuarded. That way an exception in one handler does not take down the event loop, which the startup test already expects to survive. For window size, the largest tile is taken once from the available screen height and kept as m_maxTile. The board sits centred at the top of a board area, and layOutWindow and keepOnScreen fit the frame around it. A screen that reports nothing falls back to a height of 768. The clue animation gets its own timer stepping every ClueStepMs, 250 ms, separate from the game timer.

Both the close event and teardown need care. m_shutDown guards against callbacks arriving while the window is closing. The member order matters because the game is built before the host and the session. Everything moves into namespace quorvel, so main.cpp and the startup test need the qualified name and the new includes.

Tests should pin down a few things. The window is still titled "Quorvel" when built with fixed-seed Random and MessageBoxDialogs. action() finds menu items by name, for example "Game1" and "mSolve". The timers are exposed so tests can fire them without waiting. The modal runner lets a test answer a dialog. After createWindows, the level picker, trace window and options dialog all exist. And an exception thrown inside a guarded handler leaves the application running.